A project's check options, such as whether code samples are skipped during a check, are not kept with the project. After closing and reopening, the choice is lost and has to be set again. The options should be saved with the project file and restored when it loads.

Today LoadProject copies the root directory, dictionary names and filters out of the loaded content, and SaveProject fills the same fields before calling CProjectDataFile::Write. Nothing carries per-project options. The project now gets an m_options member, and StartCheckWorker reads skipCodeSamples from it to set the worker's code-sample mode. So the value has to survive a save and a load, or the setting silently resets. I am following the existing pattern: assign content.options on save and m_options from content.options on load, right beside the filters. That is better than a separate settings store because the options belong to the project.

The data file content struct and CProjectDataFile's reader and writer probably need an options field and its serialization, which still needs a look. Older project files without options should load with default values. A test should round-trip a project with skipCodeSamples set, and load an older file to check for defaults.